Adding files currently ties the shell straight into the image engine. The add job opens images itself and builds thumbnails through the engine's own types. If the image runtime can't be loaded, anything that touches an image cannot work at all. That affects adding files, checking whether a file is convertible, identifying from the command line, and conversion. We want image work to go through one optional entry point. When the image support is missing, adding an image or a PDF should still produce a sensible item: refuse unreadable images, and fall back to file icon names when no thumbnail comes back.

Today `AddJob::imageItem` builds an `ImageSource`, calls `OpenImageSource` and reads `tooLarge()` on failure. On success it takes `pointSize()` for the width and height, and `imageThumbnail(source)` for the icon. `pdfItem` calls `pdfThumbnail(fileURL, password)` directly, and it comes from the shell's thumbnails header. So the add job compiles and links against the libvips-backed engine. The same pattern shows up in `InputKinds`, in `Identify` and in `ConversionJob`. I want all of them to reach the image engine through a single table returned by `imageSupport()`. The table is exported as `folivo_image_support`, and every entry starts the image runtime first. That way the loader allow-list and the ImageMagick policy hold whichever entry touches a file first.

For the add job I ask the table to `describe` the URL, passing `m_makesThumbnails`. It then builds the thumbnail only when one is wanted. The result is a plain facts struct: opened, tooLarge, pointSize, and a `QVariant` thumbnail. I prefer this to handing an `ImageSource` across the boundary, because no engine type then leaks into the shell. If `imageSupport()` returns null, a default-constructed facts struct has opened false. The image is then refused. I expect it to be refused as `UnreadableImage`, but that depends on tooLarge defaulting to false in the new header, so I need to confirm that default there. This refusal differs from `Identify` and `ConversionJob`, which report "ImageSupportUnavailable" with a reason. I accept that difference for the add path for now. The PDF thumbnail becomes a `QVariant` from `pdfThumbnail` in the table. When it is invalid, or the table is null, the item falls back to `fileIconNames`, just as an empty optional did before.

The includes swap to `engine/ImageSupport.h` and `shell/FileIcons.h`, because `fileIconNames` still has to come from somewhere once `shell/Thumbnails.h` goes. The thumbnail code itself moves into the engine as `engine/Thumbnails.h`.

Tests should cover several cases. A readable image should produce Width, Height and Icon. Turning thumbnails off should leave both Icon and IconNames out. An oversized image should give `ImageTooLarge`. A null support table should refuse the image, and a PDF should then get IconNames instead of an Icon.